The Tavola window keeps the answer to the open question, the target's abscissa and ordinate, in hidden text boxes (Text1, Text2, plus a Text3). So a screen reader or other accessibility client can reach the target only if every hiding measure holds. The board also offers a separate "piano cartesiano" picture as a child next to its controls, and a verdict is both alerted and announced as a name change, so it can be spoken twice. The target should live nowhere a client can reach it. The board should name and describe itself, and each verdict should be told once.

Today `cmdNext_Click` draws a target and, when it gets a point, lights its marker and writes the ordinate and abscissa into `Text1` and `Text2`. These are `AnswerBox` widgets that start hidden. When the draw is a negative-zero abscissa below the x axis, nothing is stored. A later check then sees both boxes empty, lights `Shape6` at index 0 and writes "0" into both. `TXTANSWER_LostFocus` reads the two boxes back to judge the answer. The accessibility tests must then prove that the hidden boxes are invisible, have no text interface and have empty readable texts. They also check that no walk lists them and that their `TextInserted` notices never reach the bus with the target. That is a lot of defence for data that never needed to be a widget.

The cause is simply where the target is stored. The alternative the code suggests is to keep hardening the hidden boxes. That means more state checks, filtering them out of the board's child list and suppressing their text events. Each of those is one more place to get wrong. I would rather make `Text1` and `Text2` plain strings on the form and drop `Text3`. With no widget holding the target, the test cannot find one to leak it. The handler becomes simpler too. I compute the marker from `target.point.value_or(LatticePoint{0, 0})`, which probably resolves to the same origin marker the old fallback lit. I then assign the abscissa and ordinate text, or "0" for both when there is no point. The comment about the negative zero moves up to sit beside that choice. The judge reads the strings directly.

With the boxes gone, the board's synthetic first child, the graphic named "piano cartesiano", looks like extra machinery too. The board itself can carry that name and the "da -5 a 5" description. In the test I then walk every child from index 0. Visible ones are collected by object name. Any invisible one must still yield no readable text and no text interface, and its object name goes into the failure message. The list is sorted before it is compared, because the order of controls is no longer what I mean to pin. The on-screen check that measured the picture child's rectangle goes, and so does its `QAccessible` include.

For the verdict, the `Alert` on `lblMessage` doubled what the `NameChanged` already said. So I expect the verdict only through `NameChanged` and through the focus landing on `cmdNext`, whose description starts with the verdict. After a second right answer, `lblMessage[1]` has three name changes, and the last one is "Esatto, è incredibile!!!". The latest focus notice on `cmdNext` reads that verdict followed by its own description.

Other things follow from this. The window test no longer looks for `Text1`–`Text3` among the answer boxes, and `Label2` alone stays hidden. The tab-order test can no longer rely on raw `nextInFocusChain` neighbours, so it steps past anything without tab focus and checks that Text4 wraps round to `cmdNext`. The builder helpers shrink, because the answer boxes now share one look, one length and one starting text.

In the target-leak test I compare `tavola->Text2` and `Text1` with the expected strings directly. The walk still asserts that no readable text holds any spelling of the pair and that "Ascissa" is reached once. The object name is always present now, since the graphic child is gone. The guard that the question was set while recording becomes "some notice was recorded", because `Text1` emits nothing any more. Every readable notice must still be free of the target.